The screen-driver names (the driver type, the command helpers, the screen-name pairs and constants) sit unqualified beside the handicapper, forms and windows code. That makes clashes likely and hides where each name comes from. They should be grouped under their own namespace, and every caller should say so explicitly, with no change in behaviour.

Today sendCommand in the handicap namespace calls sendDriverCommand with no qualifier. showScreen takes a ScreenNames and builds its command through showScreenCommand and screenFor, also unqualified. Once the driver's declarations move into the screen_driver namespace, the unqualified ScreenNames parameter type stops resolving. Argument-dependent lookup would still find sendDriverCommand, because the driver argument is a ScreenDriver in that namespace, but that would keep hiding where the name comes from. So I qualify each name at the call site. I don't use a blanket using-directive, because that would undo the point of the separation.

Other code has to follow. The Handicapper struct's driver member and the showScreen declaration need the qualified types. The form builders need the qualified screen constants, and so do the status screen and the menu's info screens, while the driver tests need the qualified driver type and command helper. Behaviour should not move at all. The existing driver tests, which check load, show, split input and unknown commands, should still pass unchanged apart from the qualification. That is the check that this is purely a naming change.